The simulated controller reports volumes and drives inconsistently with its own state. A unit's volume count comes from a separate setting that nothing ties to the real layout, and the volume header and volume table parameters return only zeros, so tools that list a unit's volumes see nothing useful. Drives the firmware has taken out of the configuration, marked "removed" until a rescan, are still counted and still shown in the per-port status map. Removed drives should vanish from both until rediscovered. Volume parameters should describe the unit's actual volumes, one whole-unit volume by default or a configured split.

Right now `driveCountOf` returns the length of the controller's "drives" array, and `driveStatusMap` writes a status byte for every drive in that array whose port is in range. Neither looks at whether a drive is still in the configuration. That was fine while drives could only be present or absent. Now the state can mark a drive with a nonzero "removed" field, and `present()` exists to test for it. `driveAt` already uses `present()` to treat such a port as empty. The count and the status map would then disagree with `driveAt`: a removed drive would still add to the total and still show a status byte at its port.

So both functions should ask `present()` for each drive. For the count I walk the array and count only present drives, and still return 0 when "drives" is missing or is not an array. For the status map I skip drives that are not present. The comment says an empty port reads as 0, so the buffer is probably zeroed before the call. Skipping should then leave that port looking empty, which matches `driveAt`. I keep the "removed" flag instead of deleting the drive entry, because the drive has to come back on a rescan with its port and details intact.

The volume parameters are the other half. Parameter 0x8300/16 reads "settings.volumes" with a default of 1, while 0x8300/24 and 0x8300/25 return zeros. That setting is a second source of truth that can drift from whatever the table would say. I could keep it and fill the table separately, but then the count and the entries could disagree. So I derive everything from one list. I read the unit's optional `volume_sizes` array, in blocks, and keep only unsigned numbers. When nothing usable is left, the list is a single volume the size of the unit's capacity from `unitCapacity`. Both 16 and 24 report the length of that list, at their own widths of 1 and 2 bytes. 25 writes one 20-byte record per volume and puts the size in the first 8 bytes.

Parameter 25 has a declared size of 0, so its buffer length depends on the caller. I only write a record while the whole 20 bytes fit, which means a short buffer gets a truncated table rather than an overrun. The other 12 bytes of each record stay as the caller left them, presumably zero. Entries in `volume_sizes` that are negative, fractional or not numbers are dropped quietly. If all of them are dropped, the fallback to one whole-unit volume applies.

Other code has to move along with this. "settings.volumes" no longer feeds anything here, so any state files that set it should probably be checked. The helper for the state needs `present()` declared, which it now is. The simulator's remove-drive command is what sets "removed", and the library's `api_remove_drive` now issues that path instead of refusing.

Tests should check these cases. A drive marked removed drops out of the count, and its port's status byte reads 0, while neighbouring drives are unaffected. A unit without `volume_sizes` reports one volume whose table entry equals its capacity. A unit with, say, two sizes reports 2 in both header parameters and two records at offsets 0 and 20. A buffer too small for a full record gets no partial record. Non-unsigned entries in `volume_sizes` are ignored.